Today the scan's decoding budget and the scratch buffer decoders write into are found through thread-local state. That couples a scan to the thread it runs on and hides the budget from the validators that spend it. The budget and buffer should instead belong to each scan explicitly. Every candidate's decoding should still be charged against that scan's own allowance, with the same limits as now.

Right now scanObjects builds a const scan::DecodingAllowance from the input size and hands each validator a plain scan::Bytes over the SourceWindow. In the decoder code, the allowance registers itself in a thread_local pointer, and Spending reads it from there. If no allowance is registered, Spending falls back to UINT64_MAX. The output buffer is a thread_local array. This is implicit, and it lets each stream decode up to its own cap whenever no allowance happens to be registered on the thread. I'd rather the allowance travel with the candidate. So it stops being const here, it owns the output buffer, and each validator gets a Candidate that wraps the window together with the allowance.

Validators keep their Bytes& signature, and the decoders downcast to Candidate. That only works if every caller that reaches a decoder builds a Candidate, not a bare Bytes. Any other call sites and the tests still need a look. The failure handling, object.failure(), stays as it is. A test should check two things. First, a scan of a small input with many expanding streams is still bounded by the shared allowance. Second, once the allowance is spent, each stream still gets kLeastWork.